When a picture is piped in on standard input, the command reads the whole input into memory, up to the file-size limit, before decoding anything. Only then does it decode twice: once for the size and once for the pixels. A large Netpbm stream therefore holds the entire file in memory on top of the decode. Standard input should be read once and decoded as it arrives where the format allows, so memory stays bounded by the decode, not by the file size.

Right now ReadPicture handles standard input by filling a FileRead buffer with ReadStandardInputAtMost(kPictureFileLimit). It maps TooLarge and other read failures to refusals itself, then runs DecodeImageBytes over that buffer twice, first with sides of 0 to learn the size and then with kMaxReadableSide. A file gets the same two passes through ReadImageFile. The two-pass scheme suits files, since they can simply be reopened. Stdin cannot be reopened, so today its whole content has to sit in memory across both passes. That is the cost I want gone.

The image layer now offers a stream reader. ReadImageStream takes a ByteStream and decodes Netpbm as it reads it, while the other formats are still collected whole. It also maps stream read problems to refusals itself, so the caller no longer needs the TooLarge and CouldNotOpen mapping. For stdin I build the stream with StandardInputStreamAtMost(kPictureFileLimit) and call ReadImageStream once with a size hint of 0 and kMaxReadableSide for both sides. The decoders are then trusted to bound the work through the decode-memory limit.

I deliberately give up the separate size-only pass for stdin. The comment has to say so, and also that the reported size is still the whole picture's. Files keep the two-pass path, now through plain ReadImageFile calls. One edge case is that the fallback reader needs a path, which stdin lacks, so non-core formats from stdin are probably refused as not a picture. Tests should cover an oversized Netpbm on stdin being refused or reduced correctly, a truncated stdin stream, and a too-large stdin still reporting FileTooLarge.